Snapshots of the handset phonebook and the recovery file hold personal contact data. Today they are written with whatever permissions the umask or an earlier file of that name gives, so others on the machine can read them. These files should be readable by the user alone.

Today writeFileAtomically opens a QSaveFile, writes the content and commits. It never sets permissions, so the new file gets the process umask, and probably whatever an earlier file of that name had. That is fine for exports the user asks for, but not for snapshots or the recovery file. I would rather have the writer ask for owner-only access than chmod the file after the commit, because a chmod afterwards leaves a short window in which the data is readable by others. So I set ReadOwner|WriteOwner on the QSaveFile right after opening, before any byte is written. If that fails, I throw through throwFileError with Access::Write, the same way write errors are reported.

I add an enum parameter that defaults to AsUsual, so existing callers keep their behaviour. writeCsvFile passes it through, and its header needs the FileAccess include. Snapshot writing should pass OwnerOnly; the recovery writer still needs a look. A test should check that a kept snapshot ends up with only owner read/write. It should also check that the snapshots folder gives no group or other bits and keeps owner execute.